Sending the backed-up ghost data back to the printer still drives the session by hand. It opens the USB scope, composes a "GhostWrite()" command, runs the host-to-printer transfer, and computes a script length with a magic offset. Meanwhile the session itself no longer reads the program's store. The write-back should use the session's value-based exchange and take the ghost data explicitly, so that it stays in line with the rest of the session rework.

Today SendGhostDataToPrinter builds a UsbActionScope and a three-step SessionAction, then calls MAAStart and checks Going. It calls ComposeCommand("GhostWrite()"), gets a counter out of H2TTransfer, and sends the script with counter + 10, an offset the comment ties to "GhostWrite(" and the arguments without their final blank. All of that relies on the session holding the store internally. The session rework changes that: the session now knows only the link, commands are values (ScriptCommand, including a WriteBlock form naming an uploaded block's reference and length), and InformationQueries already moves to Step/Ask on a SessionAction.

So I pass the ParameterStore in as a const reference and hand session.Upload a span of GhostData limited to GhostDataLength. That bound matters because KeepBlock copies a reply block into the front of GhostData and records its size there. The action uses Open, then a single Step, then Close, which returns the outcome. I am setting the step count to one and leaving the framing to the action, which the FramingSteps constant suggests it adds. Callers of SendGhostDataToPrinter have to pass the store now. A test should check that exactly GhostDataLength bytes reach the emulated printer and that a cancel before the step skips the upload.